The tests make their own scratch folders under /tmp with mkdtemp, and each one cleans up by hand in its own way: some call remove and rmdir, some shell out to rm -rf, some do not clean up at all. When an assertion fails partway, files and folders are left behind in /tmp. I want every test's scratch folder made and removed the same way, and removed however the test ends.

In this font-failure test I build a mkdtemp folder from a char array, write empty.ttf and junk.ttf into it, and at the very end call std::remove on both files and then rmdir. Any ASSERT that fails returns early, so those trailing calls never run and the folder stays behind. The same pattern is repeated across the suite. Some fixtures do the cleanup in TearDown with std::system rm -rf, some unlink a fixed list of names, and enter_fresh_folder never removes anything. The shared test support is getting a TempFolder that owns its directory and deletes it recursively when destroyed. So here I only need a const local TempFolder("alfont"), with the paths built from dir.path(). The loop that tries each path as a font then uses dir.path() for its folder entry instead of std::string(dir).

Because the folder now deletes itself recursively, the hand-written cleanup at the end goes away. Files the test writes no longer need to be tracked one by one. There is one edge case. The folder itself is among the paths passed to alfont_load_font, so it must exist during the loop, and a local lives until the end of the scope, which covers that. The test already pins down what matters: every bad path, the directory included, gives nullptr.